Converting a Maya mesh into the engine's mesh format with per-face values, UV set names and an optional matrix only works when the mesh is reachable through a DAG path. Some callers hold only a mesh object, such as mesh data that lives in its own space and is not attached to the scene. They cannot use the conversion today. The same conversion should also be callable on a mesh object and give the same result it gives for a DAG path, so new tools can convert meshes they build or hold as data.

Today mayaMeshToEngineMeshWorld takes a const MDagPath&. It builds an MFnMesh from that path and, partway through, an MItMeshPolygon from the same path. Everything else in the body works only through those two: points, normals, colour counts and the per-polygon loop. It also picks MSpace::kObject when a matrix is given and kWorld otherwise. The path itself is used nowhere else, so the only thing tying the conversion to a DAG path is how the function set and the iterator get built.

My plan is to move the body into a function in an anonymous namespace, convertMesh. It takes an MFnMesh& and an MItMeshPolygon& that are already built. I then add two thin public overloads: the existing MDagPath one, and a new one taking const MObject&. Each builds host and polygon from its own argument and forwards the call. That way there is one copy of the conversion logic, including the bad_alloc handling that returns nullptr. Copying the body, or making callers wrap a data object in a fake path, would mean two copies to keep in step. The header needs the new overload declared next to the existing one. The existing mayaMeshToEngineMesh(MFnMesh&, …) stays as it is.

One edge case is mesh data with no DAG path, where world space may mean nothing. Callers of the object overload should probably pass a matrix so that kObject is used. I should check how the host behaves when kWorld is requested on pure data. A test should convert the same mesh through both overloads and compare the output meshes, face flags and UV sets. It should also convert a standalone mesh-data object with a matrix and check that the points are transformed.